The Editor class has become a catch-all. Besides holding the document, selection and view, it carries member functions for every selection command: copy, cut, paste, mirroring and rotating, and duplicating for players. It also forwards rmg(), history() and modified() straight from the document. The edit action tables and the tests all call these members, so every new command makes Editor bigger. The selection commands should instead live next to the other standalone editor commands and take the editor as an argument. The menu and shortcuts must behave exactly as they do now.

Today the clipboard and symmetry action tables are wired to Editor members. Copy and cut run e.copySelection() and e.cutSelection(), and paste runs e.paste(). Each mirror or rotate entry wraps e.transformSelection(Symmetry::...), and duplicate-for-players calls e.duplicateForPlayers(). The enabling predicate, zonesSelected, asks e.hasSelectedZones(). All of this only works because Editor exposes these as members. Editor.cpp already pulls in a long list of command headers to implement those wrappers, and that shows the members are just thin forwarders to command code.

I'm moving the selection commands into free functions that take an Editor&. They go in a clipboard command header and a symmetry command header under editor/commands, and edit_actions includes both. This is the same split the other commands already follow. Where a function's signature is exactly void(Editor&), I can store it directly in .run: copySelection, cutSelection, pasteClipboard and duplicateSelectionForPlayers. The symmetry entries still need a lambda to bind the Symmetry value, so they become transformSelection(e, Symmetry::...). For the predicate I'd rather not keep a member whose only job is one query. !e.selection().zones().empty() says the same thing through the selection accessor the tests already use. I'm also dropping the rmg/history/modified pass-throughs on Editor, so callers go through document(). The alternative would keep Editor's members as one-line forwarders, but that keeps the bloat and gives two ways to call the same thing.

Other places have to follow. Editor.cpp loses its includes of the command headers it no longer uses. The selection command tests and the fuzz harness call the free functions and reach the template, history and modified flag through document(). While I'm in Editor, the dialog wrapper that marks a dialog as closed can take the editor itself rather than a bare flag, and funnel each result through one helper instead of repeating the store-and-set code in every wrapped dialog. What that wrapper does with the editor after a dialog closes still needs a check, since it replaces the old flag.

The behaviour must not move. The action ids, texts and keys stay as they are: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+R and Ctrl+D. Copy, cut, the mirror and rotate actions, and duplicate stay disabled when no zones are selected, and paste has no enabled condition. The tests should keep pinning the same things. Copying leaves the history position at 0. Paste is one history step that stepBack undoes exactly. Paste lands at the pointer node or the nearest free place. A refused command leaves both the template and the history untouched. The fuzz invariant that modified equals position != cleanIndex must still hold when read through document().